When the simulated PC's folder lock can't be acquired, the user is always told the folder is in use by another program. That is wrong when the lock file itself can't be opened or created, for example because of permissions. Report the real cause there.

Today FolderLock only exposes Held(). On POSIX the constructor gives up quietly when open() fails, and it does the same when flock() refuses. On Windows a failed CreateFile leaves held_ false no matter why it failed. So SimPc always throws InUse(folder_), even when the real problem is an unwritable folder or a bad path. I want the lock to remember why opening failed and keep "someone else holds it" as the case with no error. A std::error_code member read through OpenError() fits well: it is falsy by default, so "not held and no error" still means contention. On POSIX I capture errno, using the generic category, right after open() fails. A failed flock() sets no error. On Windows a sharing violation is contention and stays without an error. Any other GetLastError() value becomes a system_category error.

I document this contract in the header next to Held(). SimPc then picks CannotOpen with the system error text for pc.lock and falls back to InUse. The error code comes from <system_error>, and the POSIX side also needs <cerrno>. Tests should cover two cases. A second lock on the same file must come back not held with an empty OpenError(). A lock file in a directory that doesn't exist or can't be written must come back not held with a non-empty error, and SimPc should report that as CannotOpen rather than InUse.